Two cache test fixtures each carry an identical private helper that runs the binary with the digest cache set to "off" or a directory, then turns it back off. The cache helper header is marked POSIX-only, so a test that runs on every system cannot share it. One shared helper, usable on all systems, is wanted so the copies cannot drift apart.

Right now this fixture includes e2e/e2e_support.h and defines a static run_cached. It sets CACHE_VARIABLE, calls run_tarnsift, then resets the variable to "off". Another fixture has the same body word for word. The natural home for it is the cache support header, which already includes e2e_support.h and digest_cache.h. The snag is that the header pulls in ftw.h and holds clock_pass_tree, which are POSIX-only. This file looks like it has to build on every system, probably Windows too. Because of that, I can't just include the header as it stands.

My plan is to move run_cached into that header as an inline free function with no platform guard. The ftw.h include and clock_pass_tree go behind #ifndef _WIN32, and the header's "POSIX only" remark comes off. This fixture then includes the cache header instead of e2e_support.h and drops its own copy, and the other fixture drops its copy too. I'm keeping the TearDown reset to "off", since it still covers a test that fails partway. Nothing new needs a test. The existing cache tests should pass unchanged, and building this file on Windows is the real check.